The message FIFO tests run as plain tests with no log set up. The FIFO code writes warnings such as the overflow notice to the log file as well as to standard output, so these tests either write into whatever log the process happens to have, or into none at all, and nothing checks what reaches the log. They should run against a fresh temporary log, the way other suites now do. Then they can check that the overflow warning is logged and that the lock tracing stays on standard output only.

Today every case in this file is a bare TEST under the MsgFifo or MsgFifoConcurrency suite name. The checks only look at fill levels, popped content and captured standard output. The FIFO's diagnostics, such as "MF: FifoFull KbdRXFIFO" and the Wr_indx/rd_indx line, are probably also sent to the logfile. No fixture sets that logfile up, so whatever those calls do depends on global state left behind by earlier tests or by the binary's start-up. That makes the log side untested and possibly order-dependent.

The project has a shared test support header, tests/support/TempLog.h, with a testing_support::TempLogTest fixture. I expect it gives each test a clean temporary log and offers logText() to read back what was logged; other suites already read logs the same way. The simplest route is to declare two empty classes named MsgFifo and MsgFifoConcurrency that derive from TempLogTest, then switch every TEST to TEST_F. The suite and test names stay the same, so filters and reports are unaffected. I prefer this to writing per-file SetUp code that would duplicate the fixture. I also prefer it to deriving from the controller's ControllerTest, which brings in a simulated board and process state that a FIFO test has no need for.

The concurrency tests don't need the log for their assertions. They still get the fixture, because a full FIFO in the producer/consumer test can emit overflow warnings. Those should land in a temporary log rather than a shared one. Keeping both suites on one base also keeps things consistent.

With a log available, two assertions become worthwhile. In OverflowWarnsOnceWhileFullAndAgainAfterASuccessfulPush, the captured stdout of the second phase holds one FifoFull line. The log, however, covers the whole test, and the test name says the warning is given once while full and again after a successful push. So I expect the log to hold exactly two "MF: FifoFull KbdRXFIFO\n" lines. This pins both the once-per-full-episode rule and the fact that the warning is logged at all. I'm counting the exact text including the newline, which relies on the log writer keeping the line intact after any time stamp. That is worth confirming against how logText() returns content.

In DebugTracesLockingOnStandardOutput, the LOCK/UNLOCK traces are meant for the console only. I'll assert that the log text contains no "LOCK" at all, so debug tracing can't leak into the persistent log. The substring also matches UNLOCK, so one Not(HasSubstr("LOCK")) covers both.

Edge cases to keep in mind: tests that call CaptureStdout must still pair it with GetCapturedStdout. The fixture's SetUp runs before the body, so any output during setup is not captured, which is fine. Nothing else in the file needs changing. countOf and the existing stdout expectations stay as they are. The build must include the support header in this test target, which probably needs a check in the test CMake or build listing.